When a grid view gets its default layout from a dataset, the columns do not size themselves to what they hold. Dates come out cut off, narrow numbers waste room, and a long caption over a check box can be hidden. The default layout should size each column so that its caption and the texts of the first few records fit, while keeping every column within a sensible least and greatest width. Records further down should not widen a column, so that opening a large table stays quick.

ApplyDefaultLayout builds one band and picks editors by field type, but it probably does not size columns from their content. I want it to measure each column's caption and the display texts of the first records, using the default font's text metrics, and then clamp the result between a least and a greatest width. I will name those bounds, and the number of records measured, as constants in app: FittedColumnMinWidth, FittedColumnMaxWidth and FittedColumnRecords. The test can then use the same values instead of repeating the numbers.

I measure only a fixed number of leading records instead of the whole dataset because the cost of measuring should not grow with the table. I measure display texts, not raw values, because the date-time editor formats its value, and that formatted text is what has to fit. Width from the field's declared size is the wrong measure. A string field of size 1000 would always hit the maximum, and one of size 200 holding short texts would be far too wide. The caption counts as well as the cells, since a boolean column shows only a check box and its caption may be the widest thing in it. I also need a little padding on top of the measured text so a cell's text is not clipped at the edge.

The test should pin each of these cases. A date-time column must be wider than its full text, but by no more than two digit widths. An integer column of one-digit values must sit exactly at the least width. A check box with a long caption must be wider than that caption. A 300-character string must stop at the greatest width. A very long text placed one row past the measured records must not widen its column.